Startup decodes every skin picture, including both play backgrounds, before the first frame, so the main menu is slow to appear. Only the main menu's pictures should load up front, with the rest following after the first frame. The options page must still never see an out-of-range background index.

Right now LoadPlayBackground does two jobs. It folds Options.BackRound into range: modulo kBackgroundCount, and a negative result becomes 0. Then it decodes the plain and highlighted play JPEGs for that index. The startup path calls it directly, so both background pictures get decoded before the main menu shows. I want that decoding moved into the later pass. But the options page reads BackRound as soon as it exists, so the index still has to be in range during the first-page work, even though the pictures aren't loaded yet.

I'll pull the range step out into its own function, HoldPlayBackground, and have LoadPlayBackground call it first. That way callers of LoadPlayBackground see exactly the same behaviour. The alternative is to copy the modulo and clamp into the startup code, but then the rule would live in two places and could drift. The header needs a declaration with a comment that matches the existing one. A test should check that values at or above the count wrap and that negatives become 0, with no bitmap touched.